The profile helper functions in this file are in an awkward order. The function that picks the default reading mode for a profile sits after the lookup helpers, away from the profile table it relates to. Move it up beside that table so the file reads in a natural order. Behaviour must not change.

Right now DefaultReadings comes after InfoOf and FindProfile, just before MakeWriter. It maps Profile::Default and Profile::GoogleTsv to ReadingMode::Char and every other profile to ReadingMode::Phrase. It describes a property of each profile, so it belongs right after Profiles(), which returns kProfiles. Sitting between the lookup helpers and the writer factory, it reads as an afterthought. I am moving it up unchanged to just after Profiles(). I considered adding a reading-mode field to ProfileInfo in kProfiles instead, but that changes the table layout and every entry, which is far more than this tidy-up needs.

Because it is a plain move, nothing else should need editing. Callers probably get the declaration from a header, so the order of definitions in this file should not matter, but I still need to check that nothing depends on it. Existing tests on DefaultReadings are enough: Default and GoogleTsv should give Char, and any other profile should give Phrase.